In the pesticide statistics window, exporting to Excel, Word, text or TAV runs on the interface thread. With a long result history the window freezes until the export is done: the text export only moves a gauge, and the other exports show no progress and cannot be stopped. Exports should run in the background with a progress message and a way to cancel. Statistics must not be started while an export runs. When an export finishes, the workbook or document should open. A failed Excel or Word export should be reported. The text export should still ask for confirmation and a file name, and save the file.

Today every export handler in TFrmStatistics hands the live list, ADOQuery1, straight to a helper that does all the work on the interface thread. ExcelClick calls HistoryExports::ExportWorkbook with the list, remembered_ and threshold_. WordClick first counts the passed rows through ResultHistory::CountPassed and then calls ExportWord. TextClick sets the gauge range to 0–100 and calls ExportText with a callback that moves the gauge. TavClick calls TavExport::Export with no way to run elsewhere. The cause of the freeze is that these helpers read the model's rows and write files in the same call as the click.

The model can't be shared with a worker, so I take a snapshot of its statement with ListStatement::Of(*ADOQuery1) on the interface thread. The worker reruns that statement itself, and the helper modules are moving to that shape: statement-based writers with a TaskControl, instead of functions that take the QueryListModel. Anything that reads a widget is also read up front. That covers the seven StatParameters texts, the company, specials, check-unit and checker texts, threshold_ and verdictThreshold_, and the Excel file name from ExcelExportFileName. Every worker lambda captures by value and never touches this. Results come back through a shared_ptr that only the completion callback reads. This keeps a window closed mid-task from being dereferenced by the worker. I still need to confirm that RunTask in TFrmQueryForm drops the completion when the form goes away.

On the Word path the CountPassed query moves inside the task, after control.database(), so a cancel can interrupt the counting as well. control.check() follows before the document is written. Outcomes are handled the same way for Excel and Word. Done opens the file through SavedDocument::Open, which keeps the file even where the station has no program for it. Failed goes to a failure report: ReportExportFailure for the workbook, ListWordDocument::ReportFailure for the document. A cancel does nothing. TavClick just passes Runner() so TavExport can use the same machinery.

The text export needs its order rethought. The confirmation "确定文本形式导出当前检测数据" is asked before anything starts, and the timestamp is taken then. ResultHistory::TextExport builds the bytes in the background. Only on Done does the window show "导出完毕" and open the save dialog with the txt filter, default name resulttxt plus the stamp, and default extension txt. An empty choice ends it. A name without a case-insensitive ".txt" suffix gets one appended. DurableFile::Write then writes the whole file, replacing one already there. Failures end this export silently, and the gauge is no longer needed.

While a task runs, the statistics button must not start a query against the same data. I override TaskBusy to call the base and then disable tbStat for the duration. The upload description is currently buried in an anonymous namespace as historyUploadKind. I lift it into a member, HistoryUpload, so tests can reach it, and tbSendClick uses that member.

Tests should pin down a few things. The worker lambdas must read nothing from widgets. Done must open the file, Failed must report, and a cancel must stay silent. The text export must add ".txt" only when it is missing, in any case, and skip writing on an empty choice. tbStat must follow the busy state. HistoryUpload must still describe T_VRESULT and its second-server message.